After an import or backup restore, the master puts the new parameters into force. The slave's time-table settings (TDT, TOT and STT enable flags, and the TOT table info) get sent only inside the internal save path. Other flows that commit parameters need to send them too, so the slave stays in step with what is on air.

Today the four sends, TSP_SendSubTDTEnableFlag, TSP_SendSubTOTEnableFlag, TSP_SendSubSTTEnableFlag and TSP_SendSubTOTTableInfo, happen only inside SaveAndTellSlave. That helper sits in an anonymous namespace, so nothing outside this file can reach it. The import and backup paths are moving to a whole-parameter commit followed by a run step, and that code probably needs to tell the slave the same things without also calling PARAMS_TSPParametersSave again. So I am pulling the four sends into a public function, TSP_TellSlaveTimeTables, and making SaveAndTellSlave call it. I am not exporting SaveAndTellSlave itself, because its save is already covered by the whole commit.

The order of the sends stays as it is, and SaveAndTellSlave still skips them when the save fails. The new function needs a declaration in the matching header. Whoever runs the committed parameters then calls it, and where that call belongs still needs a look.

A test should check that a successful apply still sends all four items in order, and that a failed save sends none.